The capture generator writes only one capture, as heard by a single receiver. There is no way to get test input for merging captures from several receivers, and no way to get input for tallying which receiver heard what. Such input would need one traffic heard by several receivers, with different shares and clock offsets, with digipeated doubles, repeated beacons and satellite packets that everyone hears with the same bytes.

Separately, benchmarks need captures from very many distinct stations that still have exactly the same size as the ordinary capture, so that results can be compared.

Today the generator header exposes Options with one output path and functions that produce one capture, GenerateCapture and GenerateCaptureBytes. The Generator class writes its frames straight into a KISS stream with interleaved stamps. That fits one receiver. A merge command, and the per-receiver counts its JSON output now reports (frames, only_here, missed, offset_ms), need several captures of the same packets, with known ground truth about who heard what. Without that, merge and tally behaviour can only be tested against hand-made files.

I want the traffic to come from the existing frame generator rather than a second one. So Generator gets Step and Again, which return the next frame and its time without writing anything. A separate traffic routine then decides, per receiver, whether a packet is heard, and whether it arrives direct or through a digipeater. A digipeated copy arrives 0.8 to 2.5 s later, with the first digipeater replaced by QQ0DIG-1 and its H bit set. Each receiver's stamps are shifted by its clock_ms, and each capture is sorted by its own stamps. The KISS encoding, stamp frames and AX.25 bytes need to be shared between both paths, so I pull them out as free helpers (EncodeAx25, AppendKissFrame, AppendStampFrame).

Connected sessions make no sense across receivers, so traffic leaves them out. Each packet must be unique within two minutes under the APRS duplicate rule. Otherwise a merge would have to drop genuine packets and the expected counts would be wrong. Beacons deliberately break that rule by repeating the same bytes every ten minutes from at most two stations (kMostBeaconStations). Satellite packets have no digipeaters and reach everyone with the same bytes. The record of TrafficPacket keeps every packet sent, heard or not, with a per-receiver bitmask of kDirect and kDigipeated, so tests can derive the expected tallies.

For the stations option I keep the frame layout identical and only swap the UI source for Q followed by five base-36 digits. Every numbered call is six characters, so lengths never change. A test should check both the rotation (station 36 is Q00010) and that the size for 37, 1 and 0 stations is the same. Argument parsing needs to handle the receiver option as PATH[:SHARE[:CLOCK_MS]]. Because of that form, a path with a colon that does not continue as a valid share and clock must stay part of the path. A share above 100 is rejected, "-" is refused as a receiver output, and receivers cannot be combined with -o or --size, since frames then counts packets sent.

Tests should also pin down that each receiver's capture is in stamp order and that a receiver with share 0 writes no frames. They should check that the counts agree with the record, and that the same seed gives the same bytes.